The match referee only knows engines that speak the Plocha.dat / Tah.dat file protocol, one run per move. Gomocup-style engines that keep a process for the whole game (the pbrain- pipe protocol) cannot be played against. Neither can a person at the terminal. There is also no per-game clock, no memory cap, and no choice of the standard (exactly five) rule.

I want the referee to handle these cases. Engine listings and saved game records should say which protocol and rule were used. Replays should show what engines said during the game. This lets fiverow be tested against the wider field of engines and by hand.

Today the match driver resolves each engine inline in ResolveEngines. It works out a default command from its own executable path, and reads the current folder and PATH or the confstr fallback. It splits the command line with SplitCommandLine and runs it through ResolveCommand. The resulting Engine carries only a label, a command and argv. The file protocol is therefore baked into engine selection. The "A: …" header and the record's x/o commands are all the user ever learns about an engine.

With pipe engines, the choice depends on the command: a "file:" or "pipe:" prefix, a program name starting with "pbrain-", or "human". The choice also has to know which "fiverow" and "pbrain-fiverow" lie beside the referee. So engine selection belongs in its own unit, and the old EngineCommand include gives way to EngineSpec. Here I call a single ChooseEngine per player, with a place computed once by ThisCommandPlace() and DefaultEngineCommand(place) for missing commands. I rename the wrapper to ChooseEngines. The default-engine and search-path helpers leave this file. Splitting and resolving errors now come from that code, so I need to check it still separates usage errors from referee errors the way the old code did.

Engine now has a protocol, and the header should show it. A new EngineLine prints "A: COMMAND". When the engine uses the pipe protocol but the command does not start with "pipe:", it appends "(pipe protocol)", because the protocol was inferred, for example from a pbrain- name. Replay reuses EngineLine. It builds a temporary Engine from the record's command and its per-side protocol, so replays and live matches look the same. Record version 3 carries protocols, the rule and engine notes. Replay prints "rule: standard" only when the rule is not freestyle, which keeps freestyle output unchanged.

Building the record moves to RecordOf, which also fills in protocols, the rule and notes. PlayGame takes options.Limits() instead of a bare time limit, so the match clock and memory cap reach the referee. The progress display must not draw while a person is playing. I pass it an explicit enable flag: more than one game, stderr a terminal, and no human in the match. I'm assuming the progress constructor changes to accept it. That flag is also where the isatty test now lives, so I should confirm the old constructor did the same check and nothing else.

In replay, notes are keyed by beforeMove. I run the loop to i == moves.size() inclusive, emit every note whose beforeMove is at most i, and break before placing a move at the end. That way notes after the last move still print. They print only for Show::Each, through NoteLine with an empty prefix. A note with beforeMove 0 appears before the first move, after any opening board.

Tests should pin down several things. The header needs the "(pipe protocol)" suffix for a pbrain- command and none for an explicit "pipe:" or a file engine. A version 3 record should round-trip with protocols, the rule and notes, including a note after the final move. Replay should print "rule: standard" only for standard games. Older record titles should still load, probably with freestyle and file defaults. That last point needs checking in the parser.